Saving a project writes the load tables from the load lists of the last reading of the load dialogs, not from what the grids hold. A row the readers refused, such as a load of 0 or a span beyond the beam, is silently left out, so the file no longer matches what the user sees. Save should write every filled grid row of G, Q1 and Q2, uniform, trapezoidal, point and moment. A row the file cannot keep, such as a span text that is no span number or a value that is no number or too large for a single, should fail the model part with the writer's usual message instead of vanishing without a word.

Today Write_project_model_part fills the twelve load tables from load_state. g_q1_loads handles G and Q1: it puts the span number as a single in column 0 and the values in the columns after it. q2_loads handles Q2: the span numbers go into their own int16 arrays and the values start at column 0. Each list's count passes through rows_written, which only asserts that the count fits its capacity. The trouble is the source. load_state holds what the last reading accepted, so any row the readers turned away never reaches the file, and neither does an edit made after that reading. Save drops those rows quietly.

I want the writer to take its rows from the grids themselves. The record-loads module already gives the checks and the reader one shape for a case and kind of load: Record_load_rows, with a count, rows, a span per row and a value array. The writer should walk the tables through that same view rather than keep its own pair of templates, which is how reader and writer drift apart. So the record-loads file gets Put_record_load_rows next to Record_load_rows_of. It writes the count and loads 1..rows into the right table, stores a Q2 span number, a whole number, as an integer, and leaves the rows after them as they were. The G/Q1 and Q2 table accessors there become small structs that hand back a reference when writing and a value when reading, so one walk serves both directions. On my side, Grid_load_rows(load_case, kind) gives an optional Record_load_rows, and a local loads(r) loops over the three cases and four kinds and returns false on the first empty result.

I could have kept load_state and re-run the readers before saving. That would still refuse the very rows I need to keep. I could also have copied each grid into the old per-table helpers, but that duplicates the Q2 layout knowledge a third time.

Failure handling: loads(r) runs before Project_part_singles_finite, and the && short-circuits, so a row the file cannot keep sends the part to failed(), which carries the writer's message. When it returns early, the later tables are left unfilled, but the part fails anyway, so that does no harm. rows_written and its Zolm_check go away. Whether a count stays within a grid's rows now depends on the grid reading, which I should confirm in the grid-rows code.

Edge cases the grid reading probably has to get right, and the tests should cover: a span beyond the beam's two and a load of 0 are kept as written. An empty load reads as 0. A span typed as 2.4 becomes span 2. A span text that is not a span number from 1 to 5 fails. So does a value that is no number or lies beyond a single. Decimal marks matter too: a comma system whose C library also reads commas must give the same bytes as a point system.

For tests, the existing byte-offset test should fill the G and Q2 dialogs' text fields instead of setting load_state globals. It should still find G trapezoid row 2 at 798 plus the column offsets and Q2 moment row 6 with its integer span, and Q2 moment needs rows 0 to 4 filled so that row 5 lands as load 6. A new test fixture run on both decimal marks should show that refused-but-keepable rows are written as they stand and that unkeepable rows fail the model part with the message.